Our tests mix two styles of tolerance check. Some assertions compare against a relative tolerance through our own helper, while many others still use gtest's plain near-equality macro, whose tolerance is absolute. A reader has to know that to tell which kind a bound is, and the two sit side by side in the same tests. I want every absolute-tolerance check in the test suite, in this file and the others, to use our own explicitly absolute form. The intent of each tolerance should be obvious at the call site. Tolerances and pass/fail behaviour must not change.

Right now this file checks its thermodynamic results with gtest's EXPECT_NEAR. Examples are the component potentials against each end member's g plus RT ln a, each phase's G rebuilt from its composition, the water activity, and the oxygen potential of fayalite–magnetite–quartz. Every call casts its real values to double and passes an absolute bound such as 1e-8, 1e-12, 0.02 or 1e-9. Elsewhere in the suite, for example in the mineral-bulk and granulite tests, EXPECT_REL_NEAR sits right next to EXPECT_NEAR. One name states its kind of tolerance and the other does not, so a reader has to remember that the gtest one is absolute.

The fix is a naming one. I want an explicitly absolute counterpart, EXPECT_ABS_NEAR, in the shared support/near.hpp header, and every bare EXPECT_NEAR converted to it. Each file that uses it then includes that header directly rather than relying on it arriving through some other include. I am not changing any tolerance, and I am not switching any check from absolute to relative. Some of them are tempting, like the 1e-15 bound on dqfvariance(2, 4) == 4.0, which is close to one double ulp at 4. But silently changing what a test accepts is a separate decision. I also keep the static_cast<double> calls exactly as they are, so the values compared are identical.

The new macro has to be a drop-in replacement. It must take the same three arguments, accept a tolerance that is itself a conditional expression (the positions test passes k.byp ? 0.01 : 0.2), and support streaming extra context with << e, << ph and << i, as these loops do. If it is built on gtest's own near-equality assertion, the comparison semantics, including how NaN and infinity behave, stay the same. That is worth confirming when I look at the header. Zero expected values, as in the sigfit check and the off-diagonal identity entries, are exactly where an absolute bound is the right one, which is why those stay absolute.

Beyond this file, the same conversion covers the words, setfluid, mineral-bulk, dqfvariance, duda-plus, average-PT, pos-def inversion and diagnostics, granulite and positions tests. I still need to search the rest of the tests for any remaining EXPECT_NEAR or ASSERT_NEAR so the change leaves no mixed usage behind. If ASSERT_ forms exist, they probably need a matching macro too.

For verification, the whole suite should pass unchanged, because no bound or compared value moves. A quick sanity check of the macro itself is worthwhile: a value just inside the bound passes, one just outside fails, and the streamed message appears in the failure output.